The eval command's JSON output gets results beyond the double range wrong. The evaluator works in long double, but a result such as 1E400 is written as null, and 1E-400 comes out as 0 or as a subnormal that loses digits. JSON numbers have no range limit, so a valid result should be written with its real value. Only non-finite values should become null.

Right now RunEvalCommand casts the long double result to double, passes it through JsonNumber, and puts it in a nlohmann Json object that DumpJson serializes. Anything that rounds above the double maximum turns into infinity and then null. Tiny values underflow to zero or to a subnormal with too few digits. nlohmann::json stores numbers as double, and I can't hand it preformatted number text. So I'll produce the value's text on my own and join it in front of the object's dump. The "{}" case must not get a trailing comma, and passing something other than an object should throw. For the number, I keep JsonNumber's output whenever the double holds the value: zero, or a finite double with magnitude at least DBL_MIN after rounding. Everything else finite goes through std::to_chars on the long double, which gives the shortest text that reads back to the same long double.

The tests should check the exact leading text, for example "1e+400", "-1e+4000" from INT, a value that rounds to infinity, a subnormal input, the largest double, PI, and an error result that writes 0. Wide values should parse back through a long double json type and equal the evaluator's result. Infinity should give "null".